When the plot command refuses a `--tol` value, the message does not say whether the number was malformed or simply too large or small to represent. Users who type an overflowing tolerance should see the refusal marked as out of range, matching the solver's wording.

Right now take_plot_arguments folds the parse and the finiteness check into one condition. It parses `--tol` into settings.TOL with parse_real and refuses with value_refusal("--tol", "a finite real", ...) when the status is not ok or the value is not finite. The ParseStatus is thrown away, so an out-of-range number gets the same words as plain garbage. The solver's argument handling is gaining an " (out of range)" remark on its refusals, and the plot command should read the same.

I'll keep the status in a local and append " (out of range)" only when it equals ParseStatus::out_of_range. The base text and the finiteness test stay exactly as they are. The solver also splits out a separate " (not a number)" case. I'm not doing that here, because "a finite real" already covers NaN and infinity. `--maxit` in this function could get the same remark, but I'm leaving it alone for now.

A test should pin down three messages. An overflowing `--tol` should carry the out-of-range suffix. A malformed one should not. A non-finite one, if parse_real accepts it, should still be refused without the suffix.